The treasury files for the monthly package, such as the monthly bank-account movement file MovimentoMensalContaBancaria.txt, are not declared or written yet. Those layouts carry ledger accounts split into levels. Sometimes more than one account appears in a record, and sometimes the field kind is not numeric. Today that split only works when the query has already done it. The package should produce these files so the month-end submission is complete.

Right now accountFields() always returns the twelve BALCO level fields with kind "N". Each field is named after its level, so a layout can hold only one account. accountParts reads those level columns from a dataset row, which means the SQL must already have split the account through accountPartsSql. The treasury layouts need two things this does not give them. First, some probably carry two accounts in one record, so their field names would collide. Second, a writer may hold only the raw BALCO string and not the pre-split columns.

I'll add a kind parameter and a column parameter to accountFields, both with defaults so current callers keep the same names and kind. When a column is given, each field is named "level (column)". I'll also add an overload of accountParts that takes a string_view and cuts each level out with midChars, using the level's from and width. That saves pushing a second split into every query.

A separate issue is that the month-end files need the month as the user chose it. The closing package rewrites Mes to 12, so I'll add CbMes to RunState and set it in prepare. A new registerTesouraria joins the registry. Tests that used MovimentoMensalContaBancaria as the example of an undeclared layout have to switch to another file, ReversaoDesativacaoContaBancaria. A test should check that the string overload gives the same parts as the row overload for the same code, and that the suffixed names are distinct.